Adding a plain cube, pyramid, sphere, cylinder, filled cylinder or cone to a scene compiles a display list of its geometry for that one object right away. Scenes with many identical primitives end up compiling the same geometry over and over and keeping a copy of the commands in every object. Identical primitives should share a single compiled geometry. The work should happen at first draw rather than when the object is added, and an object's commands should still be available whenever someone asks for them.

Today CScene::AddObject checks CompilesOwnGeometryOnDraw, which tests typeid against a hard-coded list of six primitive classes. For a match it calls RefreshDisplayLists, so it records and compiles that object's own geometry list immediately. The object then also holds its own command array. With the object now able to compile into a list shared through the scene's table, building a per-object list at add time wastes work the first draw would repeat or replace. It also forces commands to be recorded that may never be read.

I'll let the object answer which classes share: SharesOwnGeometry compares the exact typeid against the type each constructor sets. A class derived from a primitive still falls through to the rebuild path, just as the old exact-type checks did, and the typeid list disappears from the scene. AddObject then calls LeaveGeometryToFirstDraw, which marks the geometry dirty, clears the commands and leaves them pending. A test should add two identical cubes and check that both geometry lists call the same shared list. It should also check that GetCommands called before the first draw still returns the full stream without the quadric shape entries. Finally, a subclass of a primitive should still be built eagerly.